Requesting or discarding a patch in the generator gets slower as the number of outstanding requests grows. Every request and every discard looks for nearby requests so that their generations can be raised, and that lookup walks the whole request table each time. With many patches in flight, this turns into quadratic work on the main thread. The neighbour lookup should cost roughly in proportion to how crowded the area around the box is, not to the total number of requests. It must return the same neighbours as today: same boxes, same distance margin, and the requesting key itself excluded.

Right now `SucheNachbarnVon` iterates over every entry in `anforderungen`, skips the caller's own key, and runs the three `InnerhalbVon` axis tests against the given center, half-size and margin. `FordereAn` and `Verwirf` both call it with a margin of 0.1f. So each call is linear in the table size, and a burst of requests becomes quadratic. The map is keyed by patch key and says nothing about position, so it can't narrow the search itself.

I'll add a spatial grid member, `raster`, that files each request box under the cells it overlaps. I'll change it only under the exclusive `sperre`, in the same places as `anforderungen`, so both stay consistent for readers holding the shared lock. In `FordereAn`, if the key already had a box (`alteBox`), I remove that old box from the grid before overwriting the entry, then insert the new one. In `Verwirf`, I remove the grid entry using the stored box and erase through the iterator I already have. The lookup asks the grid for candidates in the box widened by the margin, looks each one up in the map, skips any that are missing or equal to the key, and keeps the exact `InnerhalbVon` tests. The grid therefore only has to be conservative, not exact. A sorted structure along one axis would still scan long strips of requests, so per-cell bucketing fits these box queries better.

I still need to check whether `SammleKandidaten` removes duplicates when a box spans several cells. If it doesn't, the same neighbour could be appended twice. A test should compare the grid-backed lookup with a brute-force scan over random boxes, including boxes that touch only through the margin and boxes that straddle cell borders. It should re-request a key with a moved box and check that the old position no longer matches, and check that a discarded key is never returned.